Repeated large answers, such as a screenshot listing of tens of megabytes, are slow. Most of each call goes into the process faulting in fresh memory pages rather than building the answer. Back-to-back large answers should reuse memory and stay fast.

In prepare_environment the process becomes a subreaper, hydrates PATH and resolves its executable path, but it leaves glibc malloc at its defaults. With those defaults, a block of many megabytes is served by mmap and returned with munmap when freed. Freed heap at the top is also trimmed back to the system once it passes the trim threshold. So every multi-megabyte answer maps new memory and touches it page by page, and that page faulting costs more than writing the answer itself.

I plan to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at startup. Freed buffers then stay in the arena and are reused as they are. This is simpler than pooling buffers in every answer path. The trade-off is resident memory that stays high after a large answer. Blocks above 64 MiB still go through mmap. The call belongs early, before children start or big allocations happen, and it needs malloc.h. A test should time repeated large answers and check that the page faults per call stay flat.